The catalogue test for levels that fail to load checks only a few spoiled files: one lump overrunning the file, one bad plane index, one cyclic tree and one lightmap past the lighting lump. Most index fields in a BSP file, and every other lump, could be out of range without any test noticing. I want each cross-reference the loader follows to be shown to be rejected. I want every lump to be shown to be rejected when it runs just one byte past the end. I also want proof that the deepest node tree the format can hold still loads, renders and collides without faulting.

Today `LevelsThatDoNotLoad` builds each bad file through its own lambda that returns bytes. The "lump past the end" row only touches `LUMP_FACES`, and it sets that lump's length to the whole file size. That length overshoots by the lump's whole offset, so a bounds check that is off by one would still pass. The other rows cover a face's plane, a cyclic tree through the `cyclic_level` helper, and a lightmap offset one byte short of the end of `lighting`. Texinfo, surfedges, edges, vertices, marksurfaces, leaves, node planes, node children, node face ranges and the world's headnode are not covered at all.

Almost every case starts from `bsp_small_level()` and changes one field, so I'll make each row a function that spoils a `BspBuilder` in place. The loop builds the small level, applies the row and expects `bsp_load` to return 1. Each row then fits on one line and names the reference it breaks. The values are picked to land just outside the valid range where that is easy to state. Examples are `first_surfedge` equal to `surfedges.size()`, an edge vertex equal to the vertex count, and a marksurface equal to the face count. The cyclic tree becomes `nodes[1].children[0] = 0` in the same form. I still need to check whether `cyclic_level` has other users before I drop it. A node child of -3 tests the leaf side of a child index, and a `face_count` of 4 tests a node's face range.

The lump overrun moves out of the table into a loop over all `LUMP_COUNT` lumps. For each lump I keep its offset and set its length to `size - offset + 1`, which ends exactly one byte past the file. This checks every lump's bounds test at the edge, not just the faces lump far beyond it. If any of these rows loads, the loader is probably missing a check and needs one. That is part of the work, not something the test should paper over.

The other gap is depth. Child indices are 16-bit, so a file can hold a chain of nodes about 32767 deep. A tree walk that recurses, or uses a fixed-size stack, could run out on such a file even though the file is valid. Rejecting deep trees would refuse files the format allows. The better fix is for the loader to measure the tree's depth, which the cycle check probably already walks. It records that as `level.tree_depth`, and the render and collision walks size their stacks from it. The test then pins down that exact number, 32767.

To build the tree I add a plane at x = -100000, so every point of the level is in front of it. I keep adding nodes on that plane until there are 32767. Each new node's front child is the previous one, and its back child is -1. The chain ends at the small level's own root, and `model_headnodes` points at the last node added. Geometry is unchanged, so real behaviour can be checked through the whole chain. `render_world` from an eye inside the room must draw some faces. A `collide_segment` straight down from that eye must hit the floor. Both call sites must reach real leaves through every chain node, so they exercise the full depth. The test needs `game/movement.h` for the collision call.

The render setup mirrors the other tests: it resets settings and sets a 320 by 200 viewport. It then allocates and clears an 8-bit frame and points `frame_bitmap` at it. Afterwards the test clears `frame_bitmap`, frees the frame and unloads the level. The table test also ends with `level_unload()`, so no state leaks into later tests.